The map-picture tests check twice that taking one country's colour back restores that country's texture. A separate test does it on a picture built by giving the shared test-picture helper an optional index flag, and the detail test already fills a country and takes its tint back on an indexed picture. I want a single test to cover this case, run alongside the detail checks. The helper should go back to building the plain picture with no option. The suite should stay smaller and easier to follow without losing any of the checks the separate test made.

Today `testPicture(bool withIndex)` builds the "test" `MapPicture` from `TestPicture::image()`. Only when asked does it apply `TestPicture::compressedIndex()` through `setIndex`. The only caller that asks is `fillWithInvalidColourRestoresOnlyThatCountry`. That test fills country one (area 2,2,16,26) and country two (area 21,2,17,26) with green and checks that (5,5) has changed. It then fills one with an invalid `QColor` and checks three things on `coloured()`: (5,5) equals the bare picture, (25,5) is the green tint of the bare pixel, and the border at (19,5) is `MapPicture::Black`. `detailFollowsTheIndex` also sets an index from a compressed block, fills country one with the same area, and later clears it with `QColor()` and `refreshRect`. The two tests set up much the same thing, and the helper carries a flag for one caller.

I am folding the restore checks into `detailFollowsTheIndex` and not the other way round. The detail test already has the index, country one, and the step where the tint is taken back. It only lacks a second coloured country beside the first. So I add country two with the same rect, fill it green right after country one is filled red, and after the existing clear and refresh I compare `coloured()` against `picture()` at the same three points. The separate test and the `withIndex` parameter then have no purpose. `testPicture()` goes back to returning the plain picture, and the slot declaration goes too. I also widen the comment above the detail test so it says what the end of the test now covers: the cleared country shows its texture again, while the other country and the borders in its area keep their colours.

One initial check goes away: the one saying (5,5) differs from the bare picture before the clear. In the detail test, the display checks after the fill already show that country one is tinted, so I think that loss is acceptable. I should still confirm that the display assertions taken at the detail size cover country one's tint clearly enough.

Two things need a look before I trust the merge. First, the detail test's index block has to put countries one and two where the old test's index did. Since both tests use the same country rects, that is probably true, but I will check where the block comes from. Second, filling country two before `setDisplaySize` must not change what the existing display points (inside, coast, border, sea) expect. Those points are in detail coordinates, and I need to make sure none of them maps into country two's area; otherwise the expected red or sea values would be wrong. Checking against `coloured()` rather than `display()` keeps the new assertions at picture resolution, where (5,5), (19,5) and (25,5) mean what they meant before.

The test should pin down three facts. After country one is cleared, its pixel (5,5) in `coloured()` is exactly the bare picture's pixel. Country two's pixel (25,5) is still `Tint(Qt::green)` applied to the bare pixel. The border at (19,5), which lies between country one's area and country two's, stays `MapPicture::Black`. The existing display comparison at the coast must keep passing with the second country present.